Several receive tests for the 043 link check the wrong things. The chooser entry for an empty record is compared against "- ungültig -" written as a UTF-8 literal in the test source, but the panel catalogue delivers this text in its own single-byte code page, so the byte comparison does not match. The checks on how often the recipe bank commands ("B31", "B30") are sent use absolute counts, so commands sent while the rig is being set up are counted too. The 167 case also expects the wrong number. The tests should describe what a receive actually does.

Today ChoiceOf047 and RecordsOf118And167 compare the chooser's item text with the literal "- ungültig -". That literal takes the encoding of the source file, which is probably UTF-8, so the "ü" is two bytes. The text really comes from the catalogue, and that is stored in its code page, where "ü" is the single byte 0xFC. The strings can never be equal byte for byte, even when the behaviour is right. RoundTripOf118 and RecordsOf118And167 read rig.emu.Count("B31") and Count("B30") as absolute numbers. The emulator counts every command since its last reset, so whatever the rig or its Rig118 wrapper sends while preparing the banks is counted as part of the receive.

For the text, I am adding one file-level constant, kInvalid, that spells the catalogue bytes with a "\xFC" escape, and all three comparisons will use it. I prefer this to changing the chooser or converting the catalogue text to UTF-8. The production code hands the panel text on as it is, and the test should pin down exactly those bytes. Putting the constant in one place also avoids repeating a fragile escape.

For the counts, I am recording the count just before rig.Receive() and checking only the difference. I could call emu.Reset before receiving, but that would probably throw away the bank contents and status that the scenario has just prepared. With a baseline, RoundTripOf118 still expects two "B31" per receive. In the 167 case the difference comes out as 2, not the 1 that is asserted now. That probably means the bank is selected again around the recipe transfer, in the same way that a bank change elsewhere costs an extra power-off and power-on. I should check this against the driver before I settle on it.

Other places need to move with this. Link043Rig should set the ORV118.FRM form file only when Is118() is true, so that rigs of other types do not pick up the 118 form. The FilesInTheirBanks test in the recipe transfer tests has the same counting issue: after resetting its scenario with status[2] set, it should expect four "EP0" but five "PON" and five "POF", because the firmware crosses a bank. The tests should pin down the exact catalogue bytes shown to the chooser and the number of bank commands caused by the receive alone.